Formatting dates for host messages is too slow. Every exchange writes many dates as "mm/dd/yyyy", and some as "yyyymmdd", and today each one goes through Qt's locale-aware date formatting. I want faster date text with identical output: empty for an invalid date.

Right now FieldValue::text turns a QDate or a QDateTime's date into text with toString("MM/dd/yyyy"), and it returns empty when the date is invalid. That call goes through the locale machinery, and messages carry many dates, so it adds up. The compact "yyyymmdd" form is probably built the same way somewhere else. I'll declare a small pattern-driven writer in the header: 'y', 'm' and 'd' in the pattern each take the next digit, and everything else is copied as it is. It writes into a caller-supplied QString so a loop can reuse one buffer. dateText and compactDateText become thin wrappers over it, and text() calls dateText.

I'm doing this rather than caching formatted strings because building the digits by hand is simple and allocates nothing extra. The edge cases: an invalid date, or a year outside 1..9999, clears the output, because four 'y' digits can't represent those years. Tests should pin down that zero padding ("01/05/0999"), the compact form, empty output for invalid dates, and that the output matches the old toString for ordinary dates.